The emulated taskkill /f /im in the update script runner ends every process of this user whose executable is the named file, wherever that file lives. It should only end programs located inside the working directory the script updates, and leave everything else the user runs alone.

Today endProcesses builds the wanted path from path(imageName). It takes the canonical file path when the file exists and otherwise cleans the absolute path. It then compares that against each process's executable under /proc. Nothing checks where the result points, so a name with "..", an absolute path, or a link leading out of m_dir would match and end programs elsewhere. I want one private helper, declared in the header, that returns the resolved file or an empty string when the file lies outside the working directory. endProcesses then logs a debug line and returns on an empty result.

Links should be resolved, because the system reports a running program's file that way. For a missing file I canonicalise the parent and append the file name. If the folder or the parent cannot be canonicalised, the helper returns nothing. The prefix test uses the folder plus "/", so a sibling such as "dir2" or the folder itself never matches. Tests should cover a name inside, "../x", an absolute path, a link pointing out, and a prefix-sharing sibling. I also update the class comment to note the difference from real taskkill.